The trailing comments on the tube geometry constants (column angle, inner and outer radius) sit in a column further right than the code needs, which makes the block look unevenly formatted. Align them consistently with the surrounding style, with no change in behaviour.

The three constants COLUMN_ANGLE, TUBE_INNER_RADIUS and TUBE_OUTER_RADIUS each carry a trailing comment giving the exact value they approximate: pi / 10, 10/pi - 0.5 and 10/pi + 0.5. The comments start several spaces past the longest declaration, so there is a wide gap that serves no purpose. It probably comes from hand alignment or an earlier, longer line. An automatic formatter would likely place them one space after the longest statement. I pull them in to that position and keep them aligned with each other.

Only whitespace changes. The numeric literals, names and comment text stay exactly as they are, so the geometry and everything that draws with it behave the same. I leave the explanatory block comment above the constants alone. No test is needed beyond checking that the file still builds and the values are untouched. If a formatter check runs elsewhere in the project, it should now pass on these lines, though that still needs a look.